The search form and the user list form each carry their own copy of the Large Icons / List / Small Icons / Details toolbar buttons and of the code that switches between the icon view and the details view. The two copies must be kept in step by hand. Both forms should share one implementation so their view switching looks and behaves identically.

Today TSearchForm::CreateResultPanel builds four checkable actions from a local table, puts them in a QActionGroup it keeps in viewGroup_, and checks BtnDetails. SetViewStyle clamps the style to 0..3 and either shows FoundList or sets up FoundIconView's mode, icon size, word wrap, flow, grid size and wrapping. It then checks a button picked from an array ordered Large, Small, List, Details. TUserListForm repeats all of this almost word for word. I will move it into browse/RecordViews.h: AddToolAction, AddViewButtons and ShowViewStyle, plus a TViewButtons bundle that each form returns from a ViewButtons() accessor. I prefer a free helper taking the stack, details view, icon view and buttons over a shared base class, because the two forms have different bases and different member names.

The traps are ordering and ownership. ViewButtons() lists buttons in toolbar order (Large, List, Small, Details), which is probably not style order, given how the old array was indexed. ShowViewStyle must therefore check the button by style, not by position. The forms no longer hold viewGroup_, so the helper has to parent the group to keep exclusivity alive. The QActionGroup forward declaration goes. A test should pin that each style checks exactly the matching button, that Details starts checked, and that the icon view's geometry matches for each style.